When a relocation of the user's files is cut off partway, for example after the original folder is renamed, a later start of Tessaly leaves it half done and says nothing. The program should say at startup what state it is in. The user should then be able to finish the move, put the original back, or decide later. Otherwise their files stay scattered between folders.

Right now CStartDlg only takes its inputs and reports the selection. The page may post kMsgFirstRunBackups from OnInitPage to make first-run backups, but it has no way to let the app act once the page is on screen. A relocation journal left behind by an earlier run is never looked at. The question has to be owned by a visible window. It also has to come after the first-run backups, so it can't go in RunWizardPage before DoModal. I'll give the page a SetOnShown callback taking the page's HWND, stored in onShown_. OnInitPage posts a separate message after the backups message, so the backups are handled first. This keeps the relocation logic in the app and out of the page.

In the app, askedAboutRelocation_ makes the question come only at the first Start page of a run. A missing journal means nothing is asked. An unreadable journal gets a warning but is never acted on. Cancel leaves the journal in place for the next start. A test should write a journal, start the program, and check the Yes/No/Cancel box text. It should then check the files on disk after each answer.